When the last movement of a remission's account is deleted, the stored remission header keeps its old balance, payment and paid mark. The window shows the remission owing its total, but the header still says paid. Afterwards, the header should owe its total again, show nothing paid and lose the paid mark. Simply viewing a remission should still write nothing.

Today GuardaSaldoCuentaRemision returns early when the account has no movements. That guard exists so that viewing a remission without movements stores nothing. It also means that deleting the last movement never touches the header. SALDO_F, ABONO_F and the "G" status from before the deletion stay, and the window and the file disagree. I keep the header write for the empty case too, setting SALDO_F to SaldoCuenta and ABONO_F to the total minus it. I skip everything that needs a movement: editing and posting TablaCxC, SALDO_CC, FEVEN_CC and FEPAG_F.

Dropping the guard outright would make every look at an empty remission write REMISION.DBF. So when there are no movements, I leave the header alone if SALDO_F is null or already matches the balance and total-less-balance. I still refresh the paid mark in that case. I pull the mark update into MarcaPagadoSinError so both paths share it and swallow its failure. The test should delete the only movement of a paid remission and check that the header reads 13.8, 0 and blank status, and that the window shows Deudor. It should also check that reopening the remission leaves the file's bytes unchanged.